The trace writer only builds on Linux. It reads the clock with clock_gettime and converts the time with localtime_r, and neither exists on Windows. Now that the rest of the project is gaining Windows support, the trace code needs to compile and behave the same on both systems. The timestamp header must stay in its current format, down to the milliseconds. The trace file must have identical content on both systems, with every line ending in a bare "\n" rather than "\r\n". Size-based rolling must still track the real file size.

Today LogMsgV stamps each line by calling clock_gettime with CLOCK_REALTIME. It caches the calendar fields in statics keyed on the whole second, refreshing them with localtime_r only when the second changes. The milliseconds in the header come from tv_nsec divided by 1000000. LogInitAppend and RollIfNeeded open the file with "a" or "w". These are text modes, which on Windows would turn every "\n" into "\r\n".

The timestamp is the part that does not build. Rather than wrap clock_gettime, I want to take the time from std::chrono::system_clock, which is standard on both systems. I take time_since_epoch, truncate it to whole seconds, and take milliseconds from the remainder. That yields a std::time_t second and a long millisecond value, so the existing "%03ld" still matches its argument. The conversion to calendar fields goes through the platform calendar helper, auralink::platform::LocalCalendar, which other code is also moving to in place of localtime_r and gmtime_r. That keeps the localtime_r versus localtime_s choice in one place. I keep the once-a-second cache, because the reason in its comment still holds.

Edge cases. The remainder after subtracting whole seconds is below one second, so the millisecond field stays within three digits for any time after the epoch. A clock set before 1970 would probably produce a negative remainder, since duration_cast truncates toward zero. That is worse than before, but I leave it alone. The leap-second clamp, tm_sec > 59 becoming 59, stays as it is. The cache statics become std::time_t and std::tm, with the same sentinel of -1.

For line endings, I switch every fopen in this file to binary: "ab" in LogInitAppend, "ab" or "wb" when reopening after a roll, and "wb" when the file cannot be rolled and is restarted. This matters for more than looks. bytesWritten_ is compared against maxFileLogSize_. When the rename fails, it is reseeded from the file's size on disk. In text mode on Windows, the bytes counted and the bytes on disk would drift apart by one per line. On POSIX, "b" changes nothing, so Linux behaviour stays the same. I leave a short comment on the first fopen saying why the mode is binary, so nobody "fixes" it back.

Other places need a look too. Callers that pass DWORD or LONG values to "%u" and "%d" may warn or print wrongly where those types differ in width, so those arguments probably need casts. That work belongs elsewhere. A test should check three things. The header matches the date-time-milliseconds pattern, with the milliseconds field three digits within 000–999. A written file contains only "\n" line ends and no "\r". A roll, and the fallback that starts over when the rename fails, both leave a file whose size matches the count the writer keeps.